An element made while a layout's arena is open must be destroyed on the same thread before the outermost arena closes. Today nothing enforces this. An element kept past its layout quietly points into memory that the next layout cuts again. An element freed on another thread is handled by the wrong thread's arena. Both faults corrupt memory silently and show up far from their cause. Builds with assertions should stop at once, with a clear message, when either happens. Release builds should keep their present cost.

Today `LayoutArena::allocate` cuts a piece from the thread's arena when `arena.depth > 0` and the request fits in a block. Otherwise it goes to `::operator new`, and a header records which path was taken. `release` frees heap pieces and does nothing at all for arena pieces. The destructor decrements depth and, once it reaches zero, trims the blocks back to `keptBlocks`. The rule that elements must die before the arena closes exists only in the header comment. Because arena memory is never handed back piece by piece, nothing can notice when the rule is broken.

I will add a count of live arena pieces to `ThreadArena`, only when NDEBUG is not defined. `allocate` increments it for arena pieces, and `release` decrements it. The destructor returns early while depth is still positive. At the outermost close it aborts through a small `fail` helper if the count is nonzero, so nested arenas report only once the outer one is done. In `release`, a count already at zero means the piece came from another thread's arena or is being freed twice, so that case aborts too. Heap pieces must return before this check, or an element made outside any layout and freed inside one would be miscounted. A per-piece registry would name the exact culprit, but it costs far more than a counter on a hot path. The header comment should also state the same-thread rule and the abort.

The test should use death tests with the threadsafe style, since one case spawns a thread, and skip under NDEBUG. It should cover an element kept past a plain layout and one made inside a nested arena and kept past both, each expecting the outlives message. A reset on a fresh thread should expect the wrong-thread message. It should also check that an element reset inside its layout, and an element made before the arena and released within it, do not abort. The test probably needs `Element.h` for `EmptyElement`, whose allocation presumably goes through the arena.